Three tests each build the same fixture setup by hand on a test HTTP server: pages that answer 403 and 500, plus a 64 KiB non-media binary file. Keeping these copies in step is error-prone. The setup should live in one shared place so that all three tests serve exactly the same pages.

Right now this GUI test registers "/status403" and "/status500" handlers on its TestHttpServer. Each returns a small HTML error body. It also builds a 64*1024-byte string of cycling byte values and serves it as "/files/data.bin" with type application/octet-stream. The CLI test and another GUI test repeat these same lines word for word. If one copy changes, say a different body or size, the tests quietly stop checking the same thing. So I'm moving the block into a free function in the testhttp namespace, next to TestHttpServer. It takes the server by reference, so each caller keeps its own constructor and timeout (120 or 150 seconds).

A free helper fits better than a TestHttpServer method. The server stays a generic tool, and this is just one particular fixture. Its declaration gets a comment that names the paths and what the file holds. Callers that check error text against those paths can then see what they rely on. The three tests' own expectations stay as they are, and they should pass unchanged. That passing is the check that the helper reproduces the old setup exactly.